The Tarrowby bundle test sets up its own options sandbox by hand. It uses a fixed temp folder name, writes its own backing class, and cleans up only in the last lines of the test body. If the test stops early, the options store and the installed backing stay behind for later tests. The fixed folder name can also collide with other runs. Other renderer tests are moving to shared scratch-options and in-memory backing helpers, and this test should do the same. Coverage must stay the same: each stored block builds the matching renderer, a missing value gives the default block, and a wrongly cased clock id yields no view.

Today the test builds a path under the temp directory named "tindrel-tarrowby-bundle" and wipes it. It points ClockOptions at an options.json inside it through replaceFileStore. It then installs a local Backing struct that answers only for clockID "tarrowby" and key "block", returning a single optional value. At the very end it resets ClockOptions::backing and removes the folder. That cleanup is plain code at the bottom of the test. Anything that leaves the body early skips it, and the next test inherits this test's file store and backing. The local struct is one more copy of a fake backing, and other renderer test files now use a shared one.

I will replace the hand setup with the shared ScratchOptions object held for the test's lifetime, and the local struct with the shared MemoryBacking. That backing keeps a map keyed "clockID.key". The fixture-based tests use this same pattern, and it lets me drop the filesystem include and the manual teardown. I still assign ClockOptions::backing myself. Whether ScratchOptions resets the backing when it goes out of scope needs a look; if it does not, the reset has to stay or move into it. I also need to check that this file includes the header that declares both helpers.

One edge matters. The old backing overwrote its single value on every case, so a nullopt case naturally read nothing. With a map, I must erase "tarrowby.block" before each case and set it only when a value is stored. Otherwise a value from the previous case would leak into the default-block case. The assertions stay as they are: the right TarrowbyRenderer block for each stored value, the default block for nothing stored, and no view for "Tarrowby".